The sheet writer works out the row blocks of the cell table in three places: the index plan, the serial block walk and the parallel block walk. Each does its own arithmetic for where the span starts and ends, how many 32-row blocks it has and where each block stops. The two walks also repeat their per-block bookkeeping and their final tally. If one copy drifts, the planned DBCELL index no longer matches the blocks actually written, and the file is corrupt. I want one shared definition of the span and of what happens to each block, with byte-for-byte the same output as today.

Today `PlanIndex` returns early when there are no rows or the first row lies past `kLastFileRow`. Otherwise it clamps the last row to `kLastFileRow` and computes the count as `(last - first) / kRowsPerBlock + 1`. `WriteCellBlocks` derives `first` and `last` again, falling back to 0 for an empty sheet. It returns early if `first` exceeds `kLastFileRow`, computes the same count and either loops serially or calls `WriteCellBlocksInParallel(first, last, emit)`. The parallel path computes the count a third time, and its encode lambda works out each block's row range by hand with `first + (first_block + i) * kRowsPerBlock` and a `std::min` against `last`. Both walks keep a local `written` counter, call `NoteBlock` with it, add the block size and emit. Both then fold `Written()` and `HighestRowLevel()` from their encoders into `written_` and `row_level_`, one inline and one in a loop over two encoders.

I'll put the span into a small struct holding `first` and `last`, with `Count`, `FirstRowOf` and `LastRowOf`. A `CellBlockSpan()` method builds it from `sheet_.rows`: an empty struct (0, 0) when there are no rows, otherwise the first row and the last row clamped to `kLastFileRow`. That matches the old fallbacks exactly. `PlanIndex` keeps its own early return, then takes `first_row` and `blocks` from the span. The parallel walk takes the span instead of two integers, so the block arithmetic lives in one place.

For the per-block work, I could keep `NoteBlock` and just move the counter, but then both walks would still have to remember to add the size and call `emit` in the same order. Instead I'll fold the whole step into one templated `HandOn`. It records `cell_bytes_ + dbcell_at`, adds the block size, updates the present rows and emits. For that, the running byte count becomes a member, `cell_bytes_`, next to `dbcells_`, and `Reset` clears it along with the DBCELL list. That is only correct if each cell walk follows a `Reset`. Since `dbcells_` already depends on that, it probably holds, but I'll check the callers. The encoder fold-in becomes `TakeEncoderResults`, called once in the serial walk and once for each of `mine` and `theirs` in the parallel one.

There are edge cases to keep. When the first row is beyond `kLastFileRow`, the span's `last` is smaller than `first`, so `Count` would be meaningless. Every caller must therefore still test `first > kLastFileRow` before using it, and both callers do. The last block may be short, and `LastRowOf` clamps to `last` just as the old `std::min` did. `PlanIndex` still walks `last_row` down to a row that `Find` returns. That walk starts from the span's `last`, which is also used for counting blocks.

The header needs the struct, the new declarations and the new member. The comment that described the span in `PlanIndex` moves to `CellBlockSpan`. `NoteBlock` and its declaration go away. `HandOn` takes `Emit&`, so the serial walk passes its by-value `emit` as an lvalue, and the parallel walk already holds a reference.

Tests should show that output is unchanged. For sheets that take the serial path and sheets above `parallel_cells_` with more than `kBlocksPerBatch` blocks, the written stream should stay the same, and the number of DBCELL offsets should equal `PlanIndex().blocks`. The cases should include an empty sheet, a sheet whose rows run past `kLastFileRow`, and a span whose last block is partial. Writing the same sheet twice through one writer should give identical bytes, which confirms that `cell_bytes_` is reset.